Quitting the program can hang when the history server is slow or unreachable. At the close, only the history writer gets its last try. The alarm bar's last-alarm reader, the tag item worker, and any connection still waiting on the server are not stopped. The end waits for each of them in turn. Closing should finish promptly whatever the server's speed, and the queued rows should still be kept for the next start.

Right now closeWindow, and Shell's destructor when the close never comes, only call historyLogger->writer().endRun(). The other history workers keep running: the last-alarm read and the tag item registration. A round trip still blocked on a slow server, or a connection still opening, holds up the join the program waits for. Stopping the writer alone is not enough, because each worker blocks on its own socket. So I'm moving the whole history shutdown into one function, endHistoryWork, which both the close and the destructor call. It tells the readers to take no more work (lastAlarm->endReads(), tagItems->stop()), gives the writer its bounded last try, and then calls HistoryConnection::endAll() to cut every history socket still waiting. That way every worker ends at about the same moment, not one after another.

Each member can be null, so every step is guarded. A second call has to add nothing, since the destructor runs after the close. Because endAll leaves a process-wide ended state, Shell's constructor must call startAll so a later run in the same process, such as a test, can connect again. Tests should pin down two things. A slow or unanswering server must not delay the close. And the writer's queued rows must survive to the next start.